The image encoder classes still carry Delphi-style names such as TJPEGImage, TGIFImage and TNetscapeColorLookup, and their headers are named to match. That is inconsistent with the rest of the Qt code. Rename them to plain, descriptive names and update every user, with no change in behavior.

In this file, throughBitmapFile sits alongside writeCardJpeg and writeCardGif. Today those writers construct TJPEGImage and TGIFImage, and the file includes TJPEGImage.h and TGIFImage.h. The card-output code, the benchmark and the tests do the same. The benchmark also uses tAlBand, tAlImage, TAlPicture and tAlControl. The T and tAl prefixes are a leftover naming scheme that the rest of the code does not follow. The JPEG class only ever writes, so I name it JpegWriter. The GIF class becomes GifImage and the color lookup becomes NetscapeColorLookup. The card widgets become CardBand, CardImage, CardPicture and CardElement.

This is a pure rename. The calls to setQuality(100), assign and saveToFile stay exactly as they are. The object name string "tAlImage1" used with findChild is runtime data, not a type, so I leave it alone; renaming it would break the lookup. The headers, the JPEG writer source and every include site must move together so the build stays consistent. The existing GIF cube-index test should still pass with only the lookup class renamed. I should also grep for any remaining T-prefixed references.